Several source files don't match the project's formatting style. Include lists are out of alphabetical order, and chained single-line if/else statements are crammed onto one line each. Bring these files into line with the standard formatter so that later changes give clean, reviewable diffs.

In this file, the include of operations/CellMath.h comes before graph/GraphSettings.h, which breaks alphabetical order. In FitErrorCommand, the if/else-if/else chain that picks the percentage error packs each branch onto the same line as its condition. When Y is nonzero the chain computes (YFit − Y)·100/Y. When Y is zero and YFit is nonzero it takes copysign(1e1000L, YFit), and otherwise it takes 1e1000L. The formatter puts each branch body on its own line, so I am splitting the chain the same way. The conditions, the order of the branches and the CellCanHold fallback stay exactly as they are.

The same pass applies to the other touched files: sorted includes, split if/else chains, wrapped over-long calls, realigned trailing comments and a dropped duplicate blank line. Nothing should change behaviour. The existing tests should pass unchanged, and a formatter check should report no differences.